Two things are wrong with the overview built from an OSM file (1:100000). First, roads on its far band come out straighter than on the map of everything: a bend of about 33 m on a primary road is smoothed away on the overview but kept on the town's map, because line simplification does not account for the chart's scale. Simplification should work in real distances, so both maps keep the same bends. Second, an overview with routing built from a file that has no main road fails, saying the routing chart cannot be written. It should say plainly that the file has no main road.

Line simplification for the further bands takes its tolerance from Tolerance(band), and WriteStreetCharts hands that value straight to the simplifier as chart units. The values are meant as tenths of a metre, which only holds on a town's map at 1:10000, where a chart unit is 0.1 m. On the overview a unit is a whole metre, so the same number allows ten times the deviation on the ground. That is how the 33 m bend of the primary road on the far band gets dropped from the overview while the map of everything keeps it.

I will have OsmChartLimits carry the chart's units per metre: 10 by default and 1 for the overview, wherever the overview's limits are filled in. It gets a small Units helper that turns tenths of a metre into the chart's own units, and WriteStreetCharts passes the tolerance through it. I do not want a separate tolerance table for the overview, or to scale inside Tolerance itself. Chart units are a property of the chart's scale, not of the band, and keeping the conversion in the limits gives any other metre-based length one place to go through. I still need to check that whatever builds the overview's limits sets unitsPerMetre to 1; otherwise the change does nothing.

The test reads the catalog entries whose name is streets-far or starts with "streets-far.", until the bend is found, because the far band may be cut into tiles by place. It projects the bend's position through the chart's own projection and looks for an object point within one unit of it. It runs on both overview.dcm and whole.dcm, so the two scales are compared the same way. It also requires that at least one far chart exists, so that an empty series cannot pass by accident. The bend needs to be a real node in the fixture: node 6 at 43.7053, 7.4150, between the primary road's ends. I'll check that the tiling fixture has that node on the road.

For routing, BuildRoads sheds the lesser road classes one at a time until the chart fits. When the network comes out empty, the loop breaks and reports "the routing chart cannot be written". An overview keeps only main roads. If the file has none, that message is wrong, and it is probably harmful too: the region-set code treats that text as meaning a region should be cut smaller, so it would split a region that can never work. When options.overview is set and the first attempt, with all classes still allowed (limit == classes), already produces no objects, BuildRoads will instead fail with a message that says "no main road" and names motorway, trunk, primary and secondary.

Edge case: the same file must still import for viewing only, since a village name alone is a valid overview. The test builds a file with a residential way and a village. It checks that the import succeeds without the router and fails with the router, with an error that mentions "no main road". It silences debug output for its duration and restores it afterwards, like the neighbouring test.

Finally, I want to pin down that a hamlet label stays off the far band: "Les Granges" appears once near and not at all far. This probably holds already, but with tolerances and limits moving it is worth having the test guard it.